Choosing "keep all" or "discard all" on the detected detail proposals should count as one edit. Today it behaves like clicking each proposal in turn, so anything watching the proposals hears about each one separately. It should hear once, or not at all when nothing actually changes. Detection also has to keep working now that the editor holds the face mask as a plain shared mask that may be empty, rather than an optional wrapped inside a shared pointer.

`setAllProposalsKept` walks `proposals_`. For every entry whose `isKept` differs, it copies the whole vector, flips that one flag and calls `setProposals`. That means one `proposalsChanged` per differing proposal, and a full vector copy each time. The comment says this was meant to mimic a user's clicks. That is not what a bulk action should look like to observers, and anything that records or redraws per change probably pays for it N times. I'll build one copy, set `isKept` on every entry and call `setProposals` once. `setProposals` now goes through `assignObserved`, which probably keeps the old `assign` behaviour of skipping the emit when the new value equals the field. That still needs a look. If it holds, a call where every proposal already matches, or where the list is empty, emits nothing. A test should count `proposalsChanged`: exactly one when several proposals differ, and zero when none do.

Separately, `faceMask_` is becoming a nullable pointer straight to a `SubjectMask`, so it is no longer a pointer to an optional. `setFaceMask` gains an overload taking the shared mask, which compares by identity first and by contents otherwise. In `detectDetails` the guard must test the pointer itself rather than `*faceMask_`. The worker lambda captures the pointer and passes `*mask` to `findFace` instead of `**mask`. A detection test with no mask set should still report `noPhoto` when not silent.